Code that resolves a dataset binding by name has no cheap way to tell whether an earlier answer still holds. It has to resolve again every time, or hold on to a pointer that may be stale once a dataset is registered or removed. Callers need a reliable signal that the registry's contents have changed, so they can cache resolved bindings and trust them while nothing changes.

Today DataSetRegistry only holds a vector of DataSet pointers. add skips null and duplicate entries, and remove erases every match. Nothing records that either one happened, so a caller that looked up findByUserName or forBinding earlier cannot know whether a new dataset now wins the name or whether the one it found has been removed. Comparing the whole list or hashing names would work but costs as much as resolving again. A counter that only ever increases is cheap and exact: I add m_generation and expose it as generation().

It must change only when the set really changes. add already ignores null and duplicate pointers, and remove of a pointer that is not there should not bump the counter, so remove needs to check the std::remove result before erasing. The binding resolver should expose the host's counter as bindingGeneration. Tests should check that the counter moves on a real add or remove and stays put on a duplicate add, a null add or a remove of an absent pointer.